The interpreter's machine keeps everything flat at one level. The turtle, the pen and the page all sit right on the machine, next to the parts that run programs. Nothing in the code says which parts make up "what is drawn". Code that only needs the drawing gets the whole machine. As the interpreter code moves into its own area, the drawing state should live together in one named place on the machine. The steering and picker tests then reach the turtle and pen through that place, and they should still check the same behaviour as before.

Today the steering desk tests read and write the turtle and pen straight off the machine, through `d.m.turtle` and `d.m.pen`. The page is reached the same way, as `m().page` in the flood-fill tests. The clearing test saves `turtle.x` and checks that it is kept and that `spriteVisible` stays true. The colour picker tests check `pen.lineColour` before and after OK. The thickness test checks that `pen.steeringThickness` stays 1 after a `biezums` value is written. All of these assume the drawing fields hang off the machine itself. Once the machine groups turtle, pen and page under a `drawing` member, every one of these reads breaks at compile time.

I am grouping them rather than adding forwarding accessors on the machine. The fields are plain data that the tests assign to directly, for example `turtle.y = 199.5` and `heading`. Forwarding references would keep the flat shape the grouping is meant to end. One member also means turtle, pen and page can later be passed as one thing, to code that draws but does not run programs. The headers move at the same time: the machine now comes from `interpreter/machine.h` and the run loop from `run/runloop.h`. The includes in the test files must follow.

In this file the work is mechanical. Each `d.m.turtle` becomes `d.m.drawing.turtle` and each `d.m.pen` becomes `d.m.drawing.pen`. That includes the pixel lookup that builds its coordinates from the turtle position after the colour picker sets red. Nothing about values or expectations changes. The turtle x is still saved before `Command2_Click` and compared after. The box click still only previews, so the colour stays black until OK. The inked pixel count stays 21. The other test files change the same way: the window tests go through `machine().drawing`, the key steering tests read `drawing.turtle`, and the flood-fill session reads `drawing.page`. Any production code that touches these fields probably needs the same edit, and I still need to check it.

What the tests should pin down is that behaviour is unchanged. Steering must still move the same turtle that the pen draws from. A replayed program must land near the steered position. Clearing must keep the turtle where it was. If grouping made a copy by accident, so the desk steered one turtle while the machine drew with another, these tests would fail. That is the edge case most worth guarding. Most importantly, the expected values themselves stay exactly as they are.